Several test files each build their own encoder setup: encoder path, console input switched off, an optional free-space source. Two of them also carry private copies of the 511-byte fake-encoder line helper and a repeat helper. The copies already differ slightly. The tests should share one definition so they cannot drift apart.

Today each test builds an EncoderSetup by hand. The converter tests do it in MakeConverterFor and again inside individual tests. The dialog tests use Session::Setup, the bad-input tests use RealEncoder, and the integration and soak tests set encoderPath and consoleInputFd = -1 inline. The dialog and converter tests also each define FullChunk and Repeat in an anonymous namespace. One spot is already inconsistent: Session::Setup assigns freeSpace unconditionally, while MakeConverterFor only assigns it when it is non-null. I'll put one helper in the shared test-support header that takes a path and an optional free-space source and keeps the real source when given null. FullChunk and Repeat move there too, and the header needs converter.h and <memory>.

The console-forwarding test still needs a real fd, so it takes the shared setup and then overrides consoleInputFd. Every caller needs a using-declaration or a testing:: qualifier. Nothing here changes behaviour, so the existing tests passing unchanged is the check. The part worth confirming is that a null freeSpace still leaves the default source in place.